The source is formatted unevenly. Some statements wrap at a narrower width than the rest of the code, comment columns and include order drift, and small structs are spread over several lines. This makes diffs noisy and reviews harder. Every file should match one consistent formatting style. Behaviour must not change.

This test file, the DoCalibrationRequest fixture, declares its table of request pairs with an anonymous struct that holds type and mode, spread over three lines. The other sources show the same pattern. Parameter lists and calls are wrapped well short of the line length used elsewhere. Trailing comments in CalibrationGeometry are all aligned four spaces past the longest member. The status_codes.h and domain.h includes are out of alphabetical order. The cause is probably a formatter config that was never applied to the whole tree. Fixing files by hand would miss spots, so I will run the formatter over everything in one pass.

In this file the anonymous struct collapses onto the same line as the requests array. The values, the loop and the expectations stay exactly as they are. Because the change is layout only, no new test is needed. Building and running the existing suite should pass unchanged. I still need to check one case the formatter handles oddly: the LogExport declaration that follows the printf format attribute.